When a posting run stops after its integration is recorded but before it finishes, the statement lines it stood for can be left open, and the run's reconciliation log is never written. Today these gaps are patched only when the store opens. That patch marks lines without writing any log. It also works across every account without holding any of them, so it can step on a run still going in another process. What is wanted: before an account is paired or its reconciliation is read, whatever an interrupted run left for that account is finished, both the marks and the log.

Right now ZQCompletaMarcasIntegradas runs once from ZQInstalaArmazemSQL. It joins every integration origin to the statement and the treasury and finds lines not yet marked 'S'. For an aggregated entry it takes the kept group lines too, and takes the origin line only when the origin's linhas_grupo matches one plus the number of group rows. It sets each open line to reconciled by posting, using the entry's number for the line's own account, entry or exit side. It never looks at log_conciliacao. A line that gets marked this way has no log behind it, and an entry whose lines got marked but whose log never got written is never fixed. The scan also covers the whole origin table on every open. It runs without holding any account, so a run alive in another process can have its half-done lines marked out from under it.

My plan is to record, at the moment the integration is written, which entries still need checking and for which account. In the recording transaction, next to the origin insert, I add a row to a new integracao_pendente table. It holds the treasury position and the conta of the statement line at origem >> 8. The migration creates that table with an index on conta, and seeds it from every existing origin so that older entries get checked once. Completion then runs per account, inside ExecutaComConta, with the account held. It is called from ProcessaConciliacaoAutomatica and BuscaConciliacao. The open-time call goes away. ExecutaComConta pulls out the lock-and-release code that ProcessaConciliacaoAutomatica already had, so BuscaConciliacao can use it too.

The new ZQCompletaIntegracoesPendentes becomes a plain function that throws what the database throws, because it runs inside its caller's Executa. It first picks the account's pending entries that actually need work. An entry needs work if its origin line or any group line is still open, or if no log_conciliacao row exists for this bank with the number on the account's side. The common case is that nothing is incomplete. Then it only deletes the account's pending rows in one transaction.

For each incomplete entry I gather its lines: the origin line, then the group origins in order. If that count differs from linhas_grupo, the entry is an aggregated one recorded before its other lines were kept. I can't know which lines it stands for, so I skip it, as the old query did. Lines missing from extrato are skipped. Open lines get marked, and only those count toward completadas. If the number has no log and at least one line is known, I write one. Its id comes from ProximoNumero, with tipo_conciliacao 2, tipo_chaves 0, usuario 0, the origin's sessao, and the first empresa code. The keys are the lines with lado 'E', each with its dma_extrato, followed by the treasury entry itself with lado 'T' at its data_lancamento.

Doing this per account, with the account held, keeps it from racing a live run. It also means BuscaConciliacao never shows a half-finished state. I still need to check that no other caller relies on the old HRESULT signature. I also need to confirm that account 0 never gets this far.

Tests should cover these cases:
- A run stopped after recording. The next BuscaConciliacao marks every line with the right side's number and writes exactly one log, with keys 'E' then 'T'.
- A second call changes nothing and leaves no pending rows for that account.
- An entry whose lines are already marked but whose log is missing gets only its log.
- An existing log is not duplicated.
- A legacy aggregated entry with a wrong group count is left untouched.
- The pending rows of other accounts survive.